When text is shown with a Pattern fill colour space, the events an output device receives do not nest properly. The string's open/close bracket and the saved graphics state used for the pattern clip interleave instead of one enclosing the other. The text-position recall also arrives after that state has been popped. Devices that track brackets or the text position get an inconsistent sequence. Pattern text should produce cleanly nested events, and the next string should start where the previous one ended. The usual text-showing edge cases also need test coverage so that ordering regressions are caught.

Today `ContentInterpreter::showText` calls `dev->openString` first, when the device wants char callbacks. Only after that does it decide whether this is pattern text: the render mode lacks the low bit and the fill colour space is in `ColorSpaceMode::Pattern` mode. If so, it saves state, switches the render mode to 7, or 5 when the stroke bit is set, and tells the device through `onRenderMode`. At the end of that branch it resets the render mode, calls `fillTextWithPattern`, then `restoreState`, and only then `dev->recallTextPosition(state())`. The string bracket therefore opens outside the save and the recall comes after the restore, so the save/restore pair and the string's bracket overlap rather than nest.

The fix is purely about ordering. I move `openString` below the pattern setup, so the save and the clip render mode come first and the string bracket sits inside the saved state. I also swap the last two calls, so `recallTextPosition` runs while the clip's state is still current and `restoreState` comes last. I prefer this to adding an extra save or a separate bracket around the whole string. Reordering keeps the event count the same for ordinary text, and the non-pattern path does not change except for where `openString` sits relative to code that does not run for it. The byte accounting, ten units per shown byte, stays at the end untouched.

The text position is the subtle part. The recall is meant to let the device carry the string's advance past the clip. Issuing it before the restore hands the device the state that still holds the advanced position. I need to confirm that the following string really starts at the advanced x and not at the pre-string origin. Probably something outside this function keeps the text matrix across the restore, and that needs a look.

The edge cases worth pinning down start with pattern text that also strokes, which must keep render mode 5 rather than 7. An empty string should still get a matched open/close pair and flush. Showing with no font should warn. A `TJ` array with a non-number, non-string element should warn but still apply the numeric shift. Text inside a hidden optional-content group should still report its characters through `addCharCount` when the device asks for a character count.

Tests should run each of these through the trace device and check that the brackets balance. For the plain pattern case they should assert the exact sequence from `openStringOperator` onward. That sequence is the save and render mode 7, then the open, the chars, and the close. After it come the keep-position and text-object close, then the reset render mode and the pattern fill's own save and colour spaces. A second test with two pattern strings should check three things: exactly two recalls, the third glyph placed at 33.2,100, and a tile clipped to the string box widened by twice the font size. That last check shows the fill covers the glyphs.

A last test should compare the work counter for 150 bytes against an empty string and expect a difference of 1500. That pins the ten-per-byte cost, so reordering the end of `showText` cannot silently change it. These tests go in a new anonymous namespace with a small helper that reduces trace lines to their operation names.